Arrivals are only handled well at the park airport. At another airport, or when no park airport is set, the parser knows no field elevation, so the feed reports the landing's roll-out as off the ground at the field's height and never as on the ground. Such an aircraft does not reliably follow its feed down and touch down where and when the feed does. It should behave as it does at the park airport, from any moment it is first seen on final. The arrival tests should cover all three settings so this cannot regress.

The arrival test loops over four finals (a noisy one with two stray reports, a plain 1000 ft/min one, one that reads just above the runway for 6 s, and a stepped approach) and over several first-seen moments. It flies all of them against kAtThePark only. That is the one setting where the feed carries on-ground flags for the roll-out. kAtAnother already exists: it is higher than the park airport, so its roll-out comes as airborne at 1200 ft. Yet no arrival test uses it, and there is no case at all for a missing park airport.

The cause is probably in touchdownAhead. It looks for the first point on the ground from which the feed stays on the ground. Without the field's elevation the roll-out stays airborne, so there is no such point. The descent is then not timed to any touchdown, and the aircraft cannot be expected to touch down where and when its feed does. I want a second way to find the touchdown, used only when the first finds nothing. That way the park-airport behaviour stays as it is.

The sign I use is that the feed, coming down, levels off at the ground and stays there. Three airborne points must be in a row: the one before is higher, the point and the next share the same altitude, their vertical speeds sum to no more than 100, and the height over ground is within kAtTheGroundFt. That last check keeps the stepped approach's level part at 800 ft out. A flare, as a feed reports it, can also show a short level part just above the runway. So I also require that no later airborne point is lower. Then the first level stretch the feed sinks below is not taken as the touchdown.

Timing needs care too. The first level report comes some time after the real touchdown, so using its tick would put the touchdown up to a report interval late. In a new touchdownTick I extend the descent of the two points before the level one to where it meets the level height. I clamp the result between the tick of the point before and the level point's tick. When the touchdown point is on the ground, has fewer than two points before it, or the descent before is not usable, I return the point's own tick. descendToTouchdown then takes its time to the flare from this instead of from the raw point tick.

Some edge cases remain. The stray cruise-level report in the roll-out (at touchdown + 16 s) breaks the equal-altitude test only around itself, and the level-off is found well before it. The 6 s just-above-the-runway final cannot be told apart from a level-off at the ground without a field elevation. Its reports are only "just above" against the park airport's elevation. So in the other two settings I skip that case rather than test a difference the feed does not carry, and I pick it out by its height of 9 ft at 177 s.

The test then loops over kAtThePark, kAtAnother and a new kWithoutPark with no park airport. kWithoutPark uses the same runway and elevation as the park case. The test passes the chosen airports to arrival, fly and both judges. It adds the airport's name to the SCOPED_TRACE so a failure says where it happened. In every setting it should pin down that the aircraft follows its feed's trend and touches down gently where and when its feed does. The comment above the test should say the three settings are covered.